The rule for where COMn's entry lives inside a folder (FOLDER/ports/comN, with a slash inserted when the folder lacks one) is written out separately in the port resolver and in the code that lists and assigns mappings. If one copy changes, the tools can disagree about which entry names a port. One authoritative definition should serve all of them.

Right now this file has a private helper, EntryOf, in its anonymous namespace. It appends a '/' to a non-empty folder that doesn't end in one and then adds "ports/com" plus the number. MappedPorts uses it for each COM 1..9 in every folder, and AssignPort uses it before creating the parent directories. ResolvePortName, in the other source file, builds the same string inline inside its own loop. So there are two copies of the path rule, and a reader can't tell that listing, assigning and resolving must agree.

I'll move the helper next to ResolvePortName as PortEntryPath and declare it in the header with a comment describing FOLDER/ports/comN. Both files will call it, and the private copy goes away. I'm keeping the by-value folder parameter because the helper mutates its own copy, which also lets ResolvePortName iterate by const reference. The edge cases stay as they are. An empty folder yields the relative "ports/comN", and a trailing slash isn't doubled. A test should check those two cases plus a folder without a slash. It should also check that an assigned entry is the one ResolvePortName and MappedPorts find.